When the user confirms a file in the file window, the editor's current folder and file name change right away, before any load or save has run. The file window should only report which path the user picked. The window that opened it should then carry out the load or save and decide what becomes current. This keeps the file window's decisions separate from the editor's own state.

Today ConfirmFile takes the EditorState and writes it directly. It sets CurrentFolder to the folder with a trailing separator and CurrentFileName to the name with ".Qel" added when missing. So the dialog's confirmation and the editor's notion of the current file are one step, and the dialog header has to include editor_state.h. I want the dialog to own only its own small state: which mode it is in (load or save) and, once confirmed, the full joined path. I'll add FilesState for that, and AcceptFile fills in ChosenPath as WithSeparator(folder) plus WithRulesExtension(name). The main window now gets the editor state passed in and builds its file handling around it. The load and save tests stop poking fields and go through NameCurrentFile, MarkModified and LoadNamedFile instead. Tests that still want the old "make it current" shortcut get a ConfirmFile helper in the test support namespace.

The file-name test should show that "Mine" under "/tmp/rules" becomes "/tmp/rules/Mine.Qel". It should also show that "/" plus "Other.QEL" gives "/Other.QEL", with no doubled slash and no second extension. Since the opener now splits a path back into folder and name, I'll check SplitFilePath too. A folder comes back with its trailing slash, and a backslash stays part of the file name rather than acting as a separator. The FileNameAcceptable equality assertion in the refusal test probably no longer earns its place once the refusal checks carry the meaning, so I'll drop it there.